The demo site always serves the same archive texts, so there is no way to act out a site that replaced an archive after a download was partly done. The downloader's handling of a changed file cannot be tried or tested against the demo: resuming from a half-written file whose source has since changed, checking the server's validator, and noticing that the sizes differ. The demo server should take an option at start-up that serves the archives in a later edition, meaning revised texts. It should reject a bad value as a usage error, as the other options do.

Today main in the demo-site program reads three things: an optional port, `--offer-version V` and `--changed-listing`. It passes the last two to `DemoSite` through setters before it starts serving. The archives always come out the same. The downloader work around it adds If-Range with the reply's ETag or Last-Modified, and `decide_reply` now compares the Content-Range total with a known full size. None of that can be driven against the demo unless the archive can change between two runs of the server.

I'll add a `--archive-edition N` option next to the existing ones. It parses N with `lorevane::text::whole_number` and hands it to the site through a new `set_archive_edition`. I prefer a number over another boolean like `--changed-listing`. A boolean gives only "old" and "new", but a number can stand for a second or third replacement in a row, and edition 1 stays the default so current behaviour does not move. I'll accept 1 through 1000. Missing, non-numeric, zero, negative or larger values set `usage_error`. The `i + 1 < argc` guard means a trailing `--archive-edition` with no value falls through to the port or usage branch, just as `--offer-version` does. I store the value as `std::int64_t` and cast to int at the setter; the bound keeps that cast in range.

Other places change with it. The header comment and `print_usage` need the new option. Since the usage line grows too long, I'll wrap it onto a second line aligned under the first option. `DemoSite` needs the setter and probably the actual revised archive contents, and those still need a look in the demo and archive code. The validators the site sends, its ETag or Last-Modified, should probably differ per edition, or the If-Range path will not see the change.

Tests should pin down the behaviour from both ends. The default edition should serve the same bytes as before. Edition 2 should serve different archive bytes and a different validator. A download resumed against the new edition should restart from the whole file and not append to the old prefix. A bad edition value, such as 0, 1001 or text, should print the usage and fail.